The multi-cell player form can create, resize and destroy its grid of cells and set each sub-channel's folder, but it does little else. Nothing reacts to the channel or rotation choice, the per-cell sound and snapshot buttons, or folder editing. There is no shared play clock: no play, pause, seek, step, begin/end, loop or track-bar control that moves all cells together. A cell cannot be made full screen and restored, and there is no keyboard handling. The form should let a user play, compare and step through several synchronized videos, show any cell full screen, and take snapshots.

Today the header for TFormMain declares only the cell lifecycle: CrtCell, ResizeCell and DestroyCell, plus SetSubChannelFolder and SaveSubChannelFolder. The metadata panel code (SetupMetaPanel, RunMetaTool, the rating) is in place, and globals such as CellCount, CellCols, CellRows, SelectedCell and bInPlayAll exist. Nothing is declared to handle input on a cell, to drive playback across the cells, or to go full screen. Controls the cells already carry therefore have no slots to land in, and bInPlayAll has no code path that sets it from here.

I'm adding three groups. The cell group gets GetVideoNum, cbChannelChange, plVideoClick, cbRotateChange, SndBtnClick, btnSeleFolderClick, edEditFolderChange, GetPlayFiles and GetVideoFileDuration, plus a static DrawNoVideoLogo that takes a platform::TVideoPanel, so that class needs a forward declaration in the platform namespace next to TStringList. The handlers plVideoClick, cbRotateChange, SndBtnClick and btnSeleFolderClick take a QObject* sender, and one set of slots serves every cell. The alternative would be a lambda per cell capturing its index, but that has to be rebuilt whenever cells are recreated. With CellOf I map a control, panel or player back to its cell index, returning -1 for none, and CellRect gives the geometry that full screen and resizing need.

The transport group mirrors the buttons: play, forward, back, begin, end, next and previous step, recycle, the track bar, and two timers. PlayAll(int nPlayPos), PauseAll and ResumeAll act on every cell together. FPlayOn records whether the play button currently shows pause. A public PlayOn() reads it, and only the private SetPlayOn changes it, so the button label and the state cannot drift apart. SetSpeedLabels, SetBarPosition and lbCurShow keep the display in step. Player creation and freeing go through CreateCellPlayer and FreeCellPlayer, which keeps setup in one place.

The hard part is the edge cases. A player can report end-of-file late, after another file has been opened in the main cell. So I count openings in FOpenGeneration, and EndAction records the opening it handled in FEndActedGeneration, so one end is acted on only once. FStateDetached lets me ignore the players' state reports while I tear cells down or switch files. StopChannelPlayer stops a channel cell's player and waits, but only when the loaded entry is a file. ReleaseChannelFiles then frees the channel files before the folder changes. MainHasFile guards the transport against an empty main cell.

Full screen needs FFullCell (-1 when no cell is full screen) and a FullScreen() query. It also needs saved geometry. I keep that in an extern FullScreenSaved[5] holding the window's width, height, top, left and plLeft's width, matching the other form-wide globals. FormKeyPress is fed from a keyPressEvent override so keys like Escape can leave full screen. plPlayerMouseMove and TimerScreenControlTimer show and hide the overlay controls. PicBtnClick takes the snapshot.

The .cpp must implement all of this, and the form setup must connect the signals. Tests should pin down a few things. CellOf should return -1 for unrelated objects. A stale end report from an earlier opening must not trigger EndAction twice. Leaving full screen must restore all five saved values. PlayOn() must track play/pause across PlayAll, PauseAll and ResumeAll.